When this process records runs through `vostrel.output` or `vostrel.metrics`, the recorder is attached only after the component has been created. By then a caller may already be able to activate and step it, so a recording can miss the start of a run. The `vostrel.threads` setting is also held by the component, apart from the run it is meant to govern, and a stepped run has no way to choose it. The recorder should watch every run from the first activation. The thread limit should belong to the run, and a small crowd should step on one thread.

Today `moduleInit` calls `VostrelInit`, creates the component, and only then builds a `RunRecorder` and hands it over through `setRunObserver`. The header's own comment admits that a caller may already run the component by that point. That is why every cycle takes `observerLock_` to read `observer_`. `onExecute` calls `observe(false)` after each cycle while `run_.active()`, and `onDeactivated` calls `observe(true)` before `run_.deactivate()`. So there is a lock on the hot path and a window where the first cycles go unrecorded. Separately, the component parses `vostrel.threads` into its own `threads_` member with `CrowdThreads::fromText`. Meanwhile `runOptions()` builds the run's options without any thread count.

The clean fix is to hand the recorder in at construction, before anyone can reach the component. I'll take it as a `std::unique_ptr<vostrel::RunObserver>` defaulting to null. Then I attach it with `run_.addObserver`, the same path `display_` already uses. That drops the mutex, `observe`, `setRunObserver` and the per-cycle and deactivation calls. The run then notifies its observers itself.

The obstacle is that `RTC::Create<Vostrel>` cannot pass a recorder. So I'll split the factory registration out of `VostrelInit` into a `registerVostrel(manager, create)`. The process registers its own `createVostrel`, which decides on the recorder from the config. `VostrelInit` keeps registering the plain factory, so another manager that loads the module gets no recorder, as before. I prefer this to keeping the setter and merely creating the component earlier. The registration route makes the "attached before reachable" guarantee structural, not a matter of ordering.

A few details need care. `recorder_` must be declared before `run_`. That way it is constructed first, and because members are destroyed in reverse order, it is destroyed after the run that holds a reference to it. I need to confirm that `RunRecorder` implements `RunObserver`, and that its end-of-run hook fires before the run releases its state, matching the old `finish()` timing at deactivation. It should also see only completed cycles, as the old `run_.active()` check ensured. For threads, `runOptions` will take the manager and fill `options.threads` from `CrowdThreads::countFromText`, reporting bad text to `std::cerr` under the key `vostrel.threads`. `threads_` and the crowd_threads include leave the header, and the seed comment should mention the key. `SteppedRun` gains a `threads` argument passed through `RunOptions`, so stepped runs can choose it too. The usage text should say the value is the run's maximum and that a small crowd steps on one.

Tests should pin down that a recorder given at construction sees the very first cycle and the end of the run. They should also show that a null recorder changes nothing. On the threading side, a crowd stepped with an explicit thread count must match the single-threaded result bit for bit. That means extending `expectSameRuns` with an optional `CrowdThreads*`. The `crowded` environment helper moves to a shared test file so other tests can build busy crowds.